When the logic graph cannot be built in full, such as a world whose region names a node with no entry, the writer still leaves a truncated logic.dot behind. If an earlier graph stood at that path, it is clobbered with that fragment. A failed write should leave nothing new on disk. An existing graph should stay exactly as it was, and where none existed there should still be none.

Today write_logic_graph opens the target and streams into it as it goes. When map::at throws partway through, the out_of_range propagates, but the header, the layout lines and the first node label are already in the file. The current test even pins that partial content down. The cause is that the file is the working buffer. I'll build the whole graph first, then write it through the replace-file path used elsewhere, so the target is replaced only after a full write. The alternative the code suggests is catching the exception and deleting the file. That is worse: it would still destroy an earlier graph, and the file would briefly hold a fragment.

The test needs two cases. First, with no file present, the error message stays "map::at:  key not found" and logic.dot does not exist afterwards. Second, after writing "old" there, the same failure leaves "old" in place. The caller-facing failure test for open and write errors probably still needs a look, in case its messages come from the replacement path now.